Writing the results table as CSV is slow for large collections. The whole table is built row after row on one thread, so exporting many result files takes noticeably long on machines with several cores. I want the table export to use all available cores, so a large export finishes in a fraction of the time. The bytes written must stay exactly the same as today: same header, same row order, same separators and decimal marks. In the Excel style, the byte-order mark must appear once at the very start of the file.

Today `csvTable` makes one `CsvWriter` with room for (rows.size() + 1) * 1024 bytes. It writes the column names as a header record, then each row's fields, switching on `TableColumn::source` and formatting `Line` values through `cellText` with the writer's decimal separator. All of this runs serially. Each row depends only on itself, the shared columns and `resultLines()`, so the rows can be split. I plan to write the header with its own writer and cut the rows into `partCount` contiguous slices, where `partCount` is the smaller of the core count and the row count. Slice `part` runs from rows.size() * part / partCount up to rows.size() * (part + 1) / partCount. That covers every row once and in order. Each slice gets its own writer and its own slot in `parts`, so no shared output is touched. Then I concatenate header and parts after one reserve.

The catch is the Excel byte-order mark. Every `CsvWriter` in the Excel style writes it in its constructor. If I do nothing, each part would carry a mark in the middle of the file. I am giving the writer a `Place`, either `StartOfFile` or `Continuation`, and it stores how many mark bytes it wrote. `text()` then strips exactly that number instead of assuming from the style. The header writer keeps the default, so only it writes the mark. `Collector::add` computes the core count itself from `hardware_concurrency`. I am moving that into a shared `coreCount()` next to a small `inParallel` helper, and using it in both places.

Edge cases: with no rows, `partCount` is 0. `inParallel` must then do nothing, and the result is just the header. I still need to check that `cellText` and `resultLines()` are fine to read from several threads at once; they are probably read-only. A test should compare the new output with a serial reference across row counts. It should use zero rows, one row, fewer rows than cores and many rows, in both styles. It should confirm the Excel output starts with one mark and contains no other.